Calling Finish on a child process a second time is not safe today. It would signal and wait on a process id and group that were already reaped and may now belong to unrelated processes. A repeated call should instead harmlessly return the first call's result. This matters because the test session and the engine match tool now both drive their children through this class.

Today Finish sets fFinished, closes input, and escalates in steps: it waits, then sends SIGTERM to the process group, then SIGKILL. It also kills whatever is left in the group and reaps the child. The header only tells callers to call it once, and nothing enforces that. A second call would repeat the signalling against a pid and group id that, once reaped, the system may have handed to someone else. Callers such as an Engine::Stop followed later by destruction could plausibly trip over this. Simply returning kExited on a repeat would misreport a child that was killed. So I am storing the result in a new member, fEnding, just before the final return, and returning it early when fFinished is already set.

fEnding defaults to kExited. fExitCode already persists, so the exit-code accessor keeps its meaning. I am updating the header comment to say a second call returns the first call's answer. A test should kill a child with a signal and call Finish twice. It should check that both calls return the same Ending and that the exit code is unchanged.